Radio button groups on a dialog frame have no shared way to be read or set. The serial settings dialog and the receive front end each carry their own copy of that loop. The goal is one behaviour, so a group reads and checks the same way everywhere.

The frame keeps single checks through Checked and SetCheck, but it knows nothing about groups. The comm port settings file has ReadRadio and WriteRadio helpers in an anonymous namespace. ReadRadio walks the consecutive ids from the first one and returns the checked place, or -1 when none or two are checked. WriteRadio checks the button at the given value and clears the rest. The receive front end repeats the write half as a lambda. Putting Radio and SetRadio on Frame itself, declared beside SetCheck and Checked, gives both callers the same meaning of a group. A third private helper somewhere else would only spread the copies further.

The semantics have to stay exactly as they are. Both none and several checked read as -1, and the settings code relies on that to reject the dialog. A value outside 0..count-1 checks nothing, because every button compares unequal to it. Both call sites switch over. A test should check reading with zero, one and two buttons checked, and writing in range and out of range.